Writers keep a change counter in bytes 16-19 of the table header, which dBase IV reserves for multi-user use. So an undo does not restore the table byte for byte: the counter differs, and tests have to mask it out. The counter should live outside the table so the table file stays untouched. Open readers must still notice writes.

Today DbfFile reads changes_ from header offset kChangesOffset (16) in ReadHeader and Reload. BumpChanges writes an incremented counter back into the header. Because of that, an undo leaves the .dbf differing from its earlier state, and the journal and history tests compare through WithoutChangeCounter. I will move the counter into a sidecar file at path_ + ".changes". A missing or short file reads as 0, because no writer has counted yet. BumpChanges opens it with O_CREAT and checks that it is a regular file. It reads the old value, where a fresh file reads as zero, and writes the new one. I keep the readOnly_ refusal. Reload still compares count and changes, so other processes still notice an undo.

The header comment needs to drop its description of bytes 16-19. The tests that strip the counter should compare the raw .dbf, and the helper include can go. Directory-count tests such as TableDamageTest and ReCreateDetalIndex must now expect three entries and check that the .changes file exists. The other users of WithoutChangeCounter still need a look.